The 用紙の設定 window lets a shop edit its press sheets, but not the tariff each sheet carries: the plate, base, run and cutting prices. Today those prices ride along with their sheets invisibly, so a shop can only change a price by editing the file by hand. The window should show each sheet's four prices beside it and let them be typed, cleared, or kept with the sheet as it is moved. It should refuse OK, naming the row, when a tariff is partly filled or a price is not whole yen in range. Sheets picked or brought back start with no tariff.

Right now the dialog edits only the sheet itself: caption, long and short sides, gripper margin, parent and cuts. The prices of a sheet never enter the window. To keep them attached, each row's caption cell stores, under Qt::UserRole, the index of the row in the list that was shown, or nothing for a sheet that was picked or brought back. On accept the dialog collects these into AcceptedOrigins, and Origins() hands them to the caller, which then follows each sheet's tariff by index. That works only because the prices can't be changed here, and it is the reason a price cannot be edited at all.

Once the prices are real cells in the table, the origin bookkeeping is pointless. A tariff moves with its row because it is in the row. So ShowSheets takes the Tariffs beside the Catalogue, and FillRows hands each sheet its own price, with none past the end of the list. The standard button calls FillRows with an empty Tariffs, so the standard five come back without prices. AppendRow takes an optional Tariff in place of the origin, and SetRow takes one as well. The caller then reads Prices() instead of remapping through Origins(). I drop the UserRole data entirely, so there are not two sources of truth.

The columns go after the sheet's own columns, one for each entry of TariffFields. I give the enum a TariffColumn and compute Columns from TariffFields.size(), so adding a field never leaves the table short. SheetHeads keeps the six fixed heads. The tariff heads come from each field's Label through EngineText, so the window and the engine name them alike. SetRow writes each value through the field's member pointer, or an empty string when the row has no tariff.

Reading a tariff has three outcomes: no tariff, a tariff, or an error. If all four cells trim to empty, the row has no tariff. Otherwise every cell must parse through TextToFixed as whole yen from 0 to MaxTariffYen. A partial tariff, or any bad value, fails with TariffFaultWords. That gives an optional of an optional, which is ugly but exact. Trimming means " 820 " is read as 820, while the cell keeps its text as typed. The tariff is read only after CheckSheet passes, so a sheet fault is reported before a price fault. FaultText becomes a generic RowText so both messages share the row-number prefix.

ReadSheets plus the loop in accept turns into AcceptRows. It fills Accepted and AcceptedPrices only when every row reads, so a refused OK changes nothing, and it selects the bad row. The header needs the cost header included, the Row struct, and its comments updated. The callers of ShowSheets and Origins need a look, and probably the form's save path as well, so that a price changed alone is written to the file.

The tests should pin down these points. The header row lists the six sheet heads and then 版代, 基本料金, 通し料金 and 断裁代. Prices() after an untouched OK is one empty tariff per sheet. Picked sheets start with blank price cells. A typed tariff survives moving rows, spaces included. The prices shown on opening match the file, and they follow their sheets when one is removed. A changed price alone updates the file and leaves the sheets as they were. Partial or out-of-range tariffs should refuse OK and name the row.